In the usage text, the "Default:" note about the shipped orvikdemo.db sits under --wait, not under --db. That makes it look like --wait's default, and --db's own description loses its default. Each note should sit under the option it describes, so users read the help correctly.

In the help text, the --db entry says a locked file is refused unless --wait gives the time to wait for it. Then the --wait entry starts, and only after it comes the "Default: a private in-memory copy of the shipped orvikdemo.db … which is left untouched" paragraph. Because of its indentation, that paragraph reads as a continuation of --wait. But it describes what happens when no --db is given. The --wait block was probably inserted into the middle of the --db description, which split it.

The fix is to move the --wait entry after the Default paragraph, so the whole --db description stays together. I also end "unless --wait gives the time to wait for it" with a full stop, since a new sentence now follows it. I keep the wording and the 0..3600 range exactly as they are. If a test compares the usage output to a fixture, that fixture needs updating. Any other copy of this help text, such as a man page or README, is worth a look.